The selection display and the edits each turn a selection mark into a whole record number, but in two separate ways that disagree: infinite marks and very large marks come out differently. The status text can then name a different record than the one an edit acts on. There should be a single conversion that both use.

Right now this file has its own WholeMark inside the anonymous namespace. It drops the fraction, returns 0 for NaN, and pins anything at or above 2147483520.0f to the int maximum and anything at or below -2147483648.0f to the int minimum. The file with the selection texts (kSelectionStart and the others) has a second WholeMark. That one returns 0 for any non-finite value, so +inf becomes 0 rather than the maximum. It also clamps to ±2.0e9f, which caps large marks below the int range. The two copies therefore disagree on infinities and on anything beyond 2e9. The edits are what actually happen to the project, so the edit-side version should win.

I'll take WholeMark out of the anonymous namespace and declare it in the CProjectPlayer header, with the comment about dropping the fraction placed there. Then I'll delete the display copy so the text code calls this one, and check that it includes the header. A test should cover these cases: NaN gives 0, +inf gives the int maximum, -inf gives the int minimum, 2147483520.0f gives the maximum, truncation goes toward zero for both signs, and a value between 2e9 and the int limit is no longer capped at 2e9.